When a write to the MySQL server fails, the caller only gets an error text and cannot tell what kind of failure it was. The logger needs to tell these cases apart. Some rows should be kept and sent again later: the server could not be reached, went silent, closed the connection, or answered with a passing condition such as too many connections or shutdown in progress. Other failures would not go away by waiting: a refused login, a rejected statement, or a reply we cannot parse. The connection should report which kind ended its last call and, for server errors, the server's error number.

Today, apart from the "not connected" case in `Query`, every failure path in `Connection` goes through `Fail(text)`, which stores the text and drops the stream. Server errors inside `Query` and `ReadResultSet` are different: they only set `error_` from `DescribeServerError` and keep the connection open. The text alone mixes three different causes. The first is the transport giving out: a connect failure, a time-out, or a closed or reset stream. The second is the server answering with an ERR packet. The third is the server sending bytes we refuse. A caller that wants to retry later has nothing reliable to branch on except string matching.

The transport/protocol split has to come from `PacketChannel`, because only it knows where a failed `Receive` broke. I will keep a `lost_` flag there. `Receive` sets it to true on entry. It clears it once the four header octets have arrived, because after that the stream has proven it works, and a wrong sequence number or an oversized length is the server's fault. It sets it to true again if the payload read fails. A failed `Send` always sets it. I considered having `Stream::Read` report why it failed, but the channel already knows enough: the header is either complete or it is not.

In `Connection`, `Fail` takes a kind that defaults to protocol. Most of the calls that pass their own text ("malformed error packet", an unexpected packet) really are protocol trouble, so they need no edit. A new `FailChannel` takes the kind from the channel's `lost()`, and every place that used to pass `channel_->error()` to `Fail` calls it instead. The TCP connect failure in `Connect` is passed explicitly as unreachable. `FailServer` records the code and marks the failure as a server failure. The two non-fatal error paths in the query code share a small `NoteServerError` that sets the text, the kind and the code together, so they cannot drift apart. The "login did not finish in time" check in `SendPublicKeyAnswer` still falls under the protocol default, and it deserves a look to decide whether a deadline running out there should count as unreachable.

Reset matters. `Connect` and `Login` clear `error_` and must also clear the kind and the code, or a stale 1045 would survive a later success. `Query` now clears the kind and the code at its start, so they describe only that call. It keeps the existing `error_` text when there is no stream, because that text explains why the connection is gone. In that same branch the failure is then marked unreachable, which is what a missing connection means to the caller.

Other files must follow. The header gets the `Failure` enum, the accessors `failure()` and `server_error_code()`, and the new private declarations. The logger can then decide, from the kind and a short list of server codes, whether spooling a row is worthwhile.

Tests should pin down several cases. A stream that closes before any header leaves `lost()` true and the failure unreachable. A wrong sequence octet, or a too-long length, gives protocol and `lost()` false. A payload cut short after a good header gives unreachable. Connecting to a closed port gives unreachable. An ERR packet during login gives a server failure with its code, for example 1045. An ERR from a statement in `Query` reports the server failure and code and keeps the connection usable. A successful `Query` after a failed one reads back no failure and a code of 0.